The help guide screen and the pro help guide screen each define their own copies of the two amber accent colours in a local anonymous namespace. The tint values can drift apart between the two guides. Both screens should draw the amber from one shared definition, so the pro group header, the teaser box and the intro box stay the same colour.

Right now HelpGuideScreen defines kAmber700 and kAmber as file-local QColors in an anonymous namespace, and ProHelpGuideScreen has an identical private pair. HelpGuideScreen uses the darker one for the workspacePremium group header icon. It uses the lighter one, through withAlpha at 0.08 and 0.32, for the pro teaser box. ProHelpGuideScreen uses the same two colours for its intro box and its HelpIconView. Because the values are duplicated, nothing keeps them in step.

I'll drop both local definitions and refer to kHelpAmber700 and kHelpAmber, declared once somewhere both files can include. The help_pictures helpers are probably the natural home, but that still needs a look. The alpha factors and the rest of the layout stay as they are. The anonymous namespaces end up empty; I'll leave them for now. A test should check that the group header icon, the proTeaser box and the introBox still render with the same amber values as before.